Discovery always runs out its whole listening window, even when the caller already has what it was waiting for. A `list` run where the user says how many cameras to expect still waits the full timeout after the last one answers. Waiting for a restarted camera to come back by MAC also sits through each full window after the camera has answered. Callers need a way to end the listen as soon as an answer meets their condition. Otherwise every run pays the worst-case delay, which makes the tools feel slow and slows scripted use.

Right now the listen loop in `listenOnAll` polls every capture until the window is used up. When a descriptor is readable it hands off to `readFrame` for packet captures or to `readDatagram` for UDP captures. Both helpers return void. Each one drops what it cannot use: a frame with no discovery-answer source, one addressed to the wrong answer port, a datagram shorter than the header, or one that is not a DISCOVERY_ACK. Anything that survives goes to `takeAnswer`, which decodes it, marks whether it came over the link or over UDP, and merges it into the capture's camera list under `plan.merge`. Nothing ever reports back to the loop, so the loop cannot end early. It only returns when the window runs out or poll fails.

The callers are being changed so that `ListenPlan` carries an optional stop predicate that takes a decoded `GigE_Camera_Info`. The list command will count distinct MACs up to `--expect`. The MAC wait in camera_return will stop on the wanted MAC when that camera answers inside its adapter's subnet. This file has to evaluate that predicate on each answer and stop listening when it holds.

The obvious place to check it is `takeAnswer`, since that is the one point where a decoded answer exists. Instead of passing a bare `MergeRule` down, I'll pass the whole `ListenPlan` through `readFrame` and `readDatagram`. `takeAnswer` then still merges with `plan.merge` and returns `plan.stop && plan.stop(info)`. An empty stop must mean "never stop", because the one-socket `listenForAnswers` and any other plan built without a condition must behave exactly as before. The two readers return false on every path where they drop the input, and otherwise return what `takeAnswer` returns. In the loop, the readable branch picks a reader by capture mode and returns 0 right away if the reader says to stop.

I could have had the loop rescan the camera vectors after each read. That would decode nothing twice, but it would make the loop aware of merging, and it would hide which single answer met the condition. Letting the predicate see each answer as it arrives also lets it keep its own state, like the set of MACs the list command tracks.

Edge cases. The answer is added to the camera list before the predicate runs, so the answer that triggers the stop is kept in the results. Returning from inside the per-descriptor loop leaves other readable descriptors unread. That is acceptable, because the caller has what it wanted. The predicate only sees answers that pass every filter, including the answer-port check, so a frame aimed at another port can never end the window. A stop returns 0, the same as a normal end, so callers cannot tell an early stop from a timeout, and they don't need to. Any resend callback scheduled later in the window simply never fires, which is fine.

Tests should show that with no stop condition the full window still elapses and all answers are gathered. With a condition, the listen returns shortly after the matching answer arrives, and that answer is in the result. Answers that are filtered out never reach the predicate. The condition works the same way for packet captures and UDP captures.